When a download cannot even start (bad address, a title that is no file name, a missing or wrong storage folder, a symbolic-link target), the download window only reads "失败" and then closes. The user never learns why and cannot retry. The window should stay open, say the reason in readable text, and let the user try again.

Today the failure path sets the button text to "失败", holds the display for 3000 and destroys the window. Nothing in the window can carry an explanation. The button is only 48 wide and the bar is taken by progress, so neither can hold a sentence. I am adding a label as a twelfth entry in the control table, so kDownloadControlCount goes from 11 to 12. It sits below the bar at 16,138, 392 wide and 46 high, which is room for two lines. The Qt window has to make this one label word-wrap and align to the top, because the other labels are single-line and vertically centred. The memory window also needs an accessor so tests can read it.

The test should pin the exact message for each case. These are a non-http address, an empty address, the title "a/b", a missing folder, a folder that is a file, and a symlinked target. For each one it should check that the window is not destroyed, that no display holds are queued, that 时钟1 has period 0 and that downloadRunning is false. It should also check that the download directory and the linked file are untouched, and that a close request still destroys the window without setting an exit code.